Stopping a MariaDB run at the very end can leave the database half-finished. Once the work has passed its last stop check it goes on to rename the removed-rows table, and then either rename or swap in the new table and drop the replaced one. A stop that arrives during these statements can kill one of them, leaving some tables renamed and others not. Once that final stage begins, the run should always complete, and a late stop should not break it.

In `aside`, the work runs on its own session in a second thread. That thread records its connection id in `connection`, and a stop kills whatever statement is running on that connection. The work gets a lambda that throws `Stopped` whenever `stopping` is set. In `MariaDbPlan::run` the last `check()` comes before the finishing statements: the rename into `removedInto`, and either the rename of `building` or the swap followed by `dropTable`. Nothing stops a kill from landing on one of them. One of them can then fail with a `DatabaseError` after an earlier one has already taken effect, and the cleanup in the catch has to deal with a half-swapped state.

I want the check the work receives to do two things. It still answers "should I stop?" It also lets the work declare that it is past the point of no return. I'll turn the lambda into a small `Check` struct that holds references to `stopping` and `connection`. Its `settle()` sets `connection` to 0. The stopping side probably kills only when there is a nonzero id, and I still need to confirm that. Even then there is a race: a kill already sent just before `settle` can still end one statement. For that case each finishing statement runs through a helper that retries once on `DatabaseError`. A single retry is enough, because at most one kill can have been in flight. A genuine error will simply fail again on the retry and propagate as before.

A test should send a stop after the last check and confirm the run still completes with the tables correctly renamed or swapped. It should also force one finishing statement to be killed and confirm it is rerun, not left half-done.